In the multiple-choice exercise window, pressing Esc currently does nothing. The only way out is the "Выход" button. Esc should leave the exercise exactly as "Выход" does: the window closes with result 2, no confirmation or follow-up dialog appears, and the question and error counts are unaffected. Users expect Esc to close a dialog, and the question presentation window should behave the same way so the two stay consistent.

Today MultipleChoiceWindow overrides keyPressEvent to swallow Esc, with a comment saying the window has no Cancel button and so Esc must not leave. The test ExitLeavesWithTwo captures this: its script presses Esc, checks that the window is still up, and only then clicks exitPictureButton to get 2. The "Выход" path is leave(), which calls done(mrCancel).

I'll drop the keyPressEvent override and override reject() instead, having it call done(mrCancel). QDialog routes Esc through reject(), and so does a close request, so every dismissal path ends with the same code as leave(). Filtering keys could miss some of those paths, and letting the default reject() run would probably return plain Rejected, not mrCancel (which the test expects as 2). Since the override no longer exists, QKeyEvent can be removed from the includes.

The test should check both routes under one expectation. I'll loop over escape false and true. Each pass builds a one-step ModalScript that either clicks exitPictureButton or sends Key_Escape, then expects run to return 2. The script must be finished and must not overrun, meaning no further modal such as a results dialog pops up. Counts stay at 2 questions and 0 errors, and each assertion on the result and the script is tagged with the escape flag so a failure shows which route broke. The question presentation window test needs the same rewrite.